The log front-end tests are longer and noisier than they need to be. Every file repeats the same includes and using-declarations. Some behaviour is checked twice: once through a private variadic helper around the formatter, and again through the log call. Long tables are spread one entry per line.

I want this file cut down to tests that exercise the public log call only. It should still cover the level filter, the "nothing is formatted when closed or filtered" guarantee, buffer growth up to its limit, and the scope tracer. Easier reading makes regressions in the logger easier to spot.

Right now this file defines its own Format wrapper, a variadic front over CLogFile::FormatTextUpTo, and its own Messages reader. It also pulls in gtest, string, vector and log_file.h by hand and lists each keltra::test helper in a separate using-declaration. The sibling log tests carry the same boilerplate, and I am trimming them the same way. I will rely on log_test_support.h for the common headers and for Messages, so I have to confirm that header really provides them, since the other files drop those includes too. Then this file gets a single using-namespace for keltra::test.

The check that a closed or filtered log formats nothing currently lives in its own test. It installs ProbeHandler as the invalid-parameter handler, and a lambda swaps it back to see whether FormatText replaced it. That same probe can answer the question for every level in the threshold sweep. So I am moving it into a small free function that reinstalls the probe and reports whether anything else had taken its place. In the sweep, after each Log call, it must be true exactly when rank >= threshold. The closed g_defaultLog check moves to the top of that test. The previous handler is restored once, after the loop.

The separate test also covered a CLogFile enabled through Configure with no file. That case goes away here, and I still need to check whether another test covers it. I also need the probe to start installed before the first filtered call in each iteration, and it will be: the initial install and every Formatted() call leave it in place.

For buffer growth, the direct FormatTextUpTo cases (largest 1024, 2048, 8192, and a null format) duplicate what the log call can show once SetLargestMessageBuffer lowers the ceiling. I will set the largest buffer to 8192 and log widths of 1023, 1024, 8191 and 8192 with "%*d".
- 1023 fits the first buffer of 1024.
- 1024 forces the second buffer.
- 8191 needs the last buffer.
- 8192 must return 0 and write no line.

The 5000-character "%s|%d|%s" case also fits under 8192. It still walks several doublings and proves the va_list is reread on each attempt. The expected messages are built in order and compared against Messages(path) as one vector. That pins both the count and the content, including the padded "7".

The smaller edits are mechanical. The two unreadable-pointer cases (16 and the value of -64) become one loop over the two values, each expected to return 0. In the scope test, the level check and the tuple check merge into a single tuple_cat comparison, so a mismatch prints the whole line. The long level and scope tables are packed several entries per line, inside clang-format off/on markers so the formatter does not re-expand them.

The tests should keep asserting the same observable facts.
- Each threshold from 0 to 5 admits exactly the ranked letters at or above it and treats unranked or out-of-table characters as rank 0.
- Filtered and closed calls never reach the formatter.
- Messages of one character fewer than the largest buffer are written whole, and those of the full largest size are dropped.
- Empty, malformed or faulting formats write nothing, while the process carries on.